When host surfaces are converted to kernel surfaces, a host cylinder or sphere whose normal points inward, or a torus with a negative tube radius, becomes a kernel surface whose normal points the opposite way. That orientation is lost, so anything downstream that relies on the normal, such as face orientation or inside/outside decisions, comes out flipped. Conversion should keep track of when the kernel normal disagrees with the host's.

Right now `surfaceOf` builds a `Geom_CylindricalSurface` or `Geom_SphericalSurface` from the absolute radius and returns it directly. `torusSurface` also passes `std::fabs` of the major radius and a minor radius made positive. The kernel normal, dP/du × dP/dv, always points outward from the axis, the centre or the tube's centre circle. The host surface can point inward: cylinder and sphere expose `isOuterNormal()`, and a torus with a negative minor radius flips its normal. None of this reaches the returned `Surface`. I don't want to encode the flip with a negative radius or a mirrored placement, because that would break the uv mapping that `toHost` and the lemon-torus offsets depend on. So I'm adding a plain `reversedNormal` flag to `Surface`, set from `!isOuterNormal()` for cylinder and sphere and from `minorRadius() < 0.0` for the torus. The torus case is independent of the lemon branch that handles a negative major radius. The struct also gains `toKernel`, the inverse of `toHost`.

Cone, plane and NURBS keep the default of false here. Whether the cone needs the same treatment inside `coneSurface` still needs a look. Callers that build faces from `Surface` probably need to reverse the face when the flag is set; I still have to check them. Tests should cover an inner-normal cylinder and sphere, a negative-tube torus, and a negative-major torus with a positive tube, checking the flag and that the final face normal matches the host normal.